Error messages across the codebase come from std::strerror, which is not thread-safe, so messages can get garbled when threads fail concurrently. I want one thread-safe way to turn an errno value into the system's text, used everywhere errors are reported. The wording must stay the same.

In this file, TrustAnchor::fromFile builds its "cannot open" error by appending std::strerror(errno) when ::stat fails. std::strerror may return a pointer to a static buffer, so another thread reporting a failure at the same moment can overwrite it. The same pattern shows up in the key-file reader, the signer, the XPC socket connect and the command runner. I would rather have one shared helper in the format library, format::errorText(int), than fix each site with strerror_r. The GNU and XSI variants of strerror_r have different signatures, and that difference belongs in a single place.

For this file the change is small. I replace the call, include "platform/log/Format.h", and drop <cstring>, which is no longer needed. The message wording stays as it is. A test should check that errorText matches strerror for known values such as ENOENT, ECONNREFUSED and EACCES, and that an unknown value gives "Unknown error 99999".